The skins and the forms that sit on them each keep their own copy of the same things: the twips-to-pixel conversion, the DejaVu font choices (regular and condensed), and the rectangles of the layout. The salah skin paints its sign and its Lanjut button at hard-coded twips that the form must repeat for its hot spot. When one copy changes, a painted button and its clickable spot, or a caption's face, can silently drift apart. I want one shared definition of each, so skins and forms draw and place things identically. The painted output should stay the same.

This file paints the skins: background, panel, button, field, caption and the salah message skin. It carries its own toPixels, which rounds each twips value with (v + 7) / 15, and a static skinFont that builds a DejaVu Sans font at a point size and weight. The console skin file has an identical font() helper, SkinnedForm.cpp defines formFont the same way again, and FittedLabel.cpp defines condensedFont for the condensed face. SkinnedForm also has its own pixels() that converts four twips ints through twipsToPixels. So there are at least three copies of the regular face, three spellings of the condensed face, and two conversion routines. They agree today, but only by luck.

The layout numbers are the sharper problem. salah() paints the sign at QRect(300, 600, 840, 840) and the Lanjut button at QRect(4140, 1680, 1635, 1155), and the form that shows this skin has to place its hot spot over that button with the same four numbers typed in separately. The console's stripes() likewise hard-codes a 360-twip row step. If either side changes, the click target no longer matches what is drawn, and nothing catches it.

My plan is to put the faces and the conversion in one shared header, and the rectangles in a shared layout header, with a namespace per form such as layout::salah and layout::utama. Skins call formFont and condensedFont, and the forms call the same functions. Conversion goes through twipsToPixels and toPixels. SkinnedForm's addHotSpot, addLabel, addFittedLabel and placeLabel then take a QRect of twips instead of four ints, so callers pass layout constants directly and pixels() goes away. I could have kept skinFont as a thin wrapper over formFont, but that would keep two names for one face. Leaving the rectangles local and adding a comment would not stop drift either. A single definition that both sides reference does.

The button's condensed fallback needs care. It takes p.font() and swaps only the family to "DejaVu Sans Condensed". That branch runs only when the button is not roomy, and then the font was just set to 7.5 pt bold, so condensedFont(7.5, true) gives the same result. The console's condensed(pixels, bold) can start from condensedFont at any point size, because setPixelSize overrides it straight after. In field(), the caption width is currently computed inline with (captionWidthTwips + 7) / 15, twice. I'll compute it once with twipsToPixels. I still need to check that twipsToPixels rounds exactly like (v + 7) / 15. If it truncates or rounds differently, every skin shifts by a pixel in places.

Other things must change with this. Every form that calls addHotSpot or addLabel with four ints has to pass a rectangle instead. SkinnedForm.h should include the new headers so forms get formFont and the layouts without extra includes. The old formFont declaration, its definition in SkinnedForm.cpp, and condensedFont in FittedLabel.cpp all need to go, so nothing is defined twice. The now-stale DialogFrame.h include in SkinnedForm.cpp can go too. The console file should take its row step from layout::utama.

A test should pin down the rounding of the shared conversion: 7 twips gives 0 pixels, 8 gives 1, and 15 gives 1. It should check that formFont and condensedFont return the expected families, sizes and weights. For salah, it should check that the form's Lanjut hot spot geometry equals toPixels of the same layout rectangle that the skin paints. A pixel-for-pixel comparison of each skin before and after would confirm the painted output is unchanged.